OFF mesh files go out to the importer child process today, while STL and PLY are read in process by our own readers. For OFF that means a process spawn and the library's weaker messages. A truncated file says only "the file ends after 1 of 2 faces", with no line number, and binary OFF gets no clear refusal. OFF should be read in process like STL and PLY. It should give the same scene as the library, and broken files should be refused in one clear sentence with the line.

Right now `readMesh` detects the format from the head and the extension. If the format is `ModelFormat::stl` or `ModelFormat::ply`, it calls `readInProcess`. Every other format goes through `checkModelHead` and then the child importer. `readInProcess` picks between `readStl` and `readPly` with a two-way conditional that sends anything not STL to the PLY reader. So adding OFF takes two edits. The branch in `readMesh` has to let `ModelFormat::off` through, and the dispatch inside `readInProcess` needs a three-way choice, so OFF does not fall into `readPly`. I write it as a chained conditional that tests stl, then ply, and falls back to the OFF reader. I keep the existing cancellation check and the file opening as they are, so OFF gets cancel and progress the same way. I also update the comment above `readMesh`, and the loader's header comment that lists which formats are read in process.

The OFF reader lives in its own header next to the PLY and STL readers. It needs tests that pin its behaviour. A COFF pyramid with per-vertex and per-face colours has to match the library's scene. The huge-count file has to be refused with the byte-budget message. The short file has to say "line 7: the file ends after 1 of 2 faces". "OFF BINARY" has to be refused on line 1 with a pointer to text OFF. Those OFF cases move out of the library-only broken list. The fuzzer should also reach the OFF reader, so one bit of the selector byte picks it.